The EQ gain curve exists only as one process-wide object. The command-line tool and the benchmarks cannot keep a curve of their own. Tests leak curve state into one another, so "flat before first use" holds only by test order. Every caller must also remember to rebuild or patch the curve after each edit. The curve should become an ordinary object that anyone can create, flat when new. One such object should be able to stay in step with the store's selected channel by itself: through edits, channel switches and wholesale data replacement.

Today `EqResponse` is a bag of static functions with its constructor deleted. The header says "One instance per process". `freqGainPairs`, `magnitudeSquared`, `changePeekFilter`, `changePassFilter`, `updateResponse` and `initFilters` all act on hidden globals. The curve is flat only until the first `initFilters` anywhere. So the test that checks the initial flat curve passes only if it runs before any other test that initialises. Every other test inherits whatever the previous one left behind. The EQ page, the command-line tool and the benchmarks would all share and overwrite the same state.

I want `EqResponse` to be a normal class. Its default constructor gives a flat response: every filter 1 on the whole grid. Copying is deleted, because an instance will hold subscriptions. `W()` and `FREQS()` stay static, since the grid never changes. `freqGainPairs` and `magnitudeSquared` become const members. I considered keeping the statics and adding a reset for tests. That would still leave the tool and the benchmarks fighting over one curve, and it would not help the EQ curve own its data.

The second need is that the EQ curve widget should not drive the response by hand. I'll add `followStore()`. It subscribes to the EQ and crossover change announcements and to `topicDataUpdated`, and the destructor has to drop those subscriptions. Rebuilding all 38 filters on every notification would waste the cheap drag step. So I'll cache what each filter was last evaluated from: frequency, gain in hundredths and Q in tenths for bands, order and frequency for the two passes. On a notification I re-evaluate only the filters whose inputs differ.

Changing channel needs care. The cached inputs describe the old channel. Comparing them against the new channel's values must catch every band that differs, including edits written directly into `DataCenter` before the switch. When the processor's data are replaced, values may have changed with no controller involved. In that case I evaluate everything rather than trust the comparison. Identical inputs on a new channel correctly need no work.

The existing tests move to a local `EqResponse response` each. `gainNearest` takes the response as a parameter. The check on the initial flat curve now really tests a fresh object. Beyond this file, the EQ curve, the page, the command-line tool and the benchmarks probably need to create or own an instance. The page tests likely stop reaching for static curve helpers. I still need to check each caller.

The new test runs under the controller fixture. It makes one following response and compares it, point by point with exact equality, against a fresh response initialised from the store. It does this after a gain edit, after a Q plus a crossover slope edit, and after a direct write to channel 3 followed by `Equalizer::selectChannel(3)`. It also covers a direct crossover slope write followed by publishing `topicDataUpdated`. Exact equality matters: the incremental path must evaluate the same way as a full rebuild, not merely come close. A final check that point 1000 is not flat guards against the test passing trivially with both curves flat.